The test helpers that act as the far end of a connection have drifted apart. The sign simulator tests use one peer type with its own factory calls and its own three-second wait constant. The link-layer tests use a separate raw peer. Each test file also repeats its own settings and connection-method setup. Keeping several near-identical helpers means fixes land in one place and not the others, and new tests have to pick among them. I want one shared peer helper and one shared rig used by all these test files, with no change to what the tests check.

In this simulator test file, the host side of each dialogue is a `SignPeer`. It is built with `SignPeer::Pty(path)` for the pty and modem tests, and with `SignPeer::Adopt(fd)` when the test opens the serial port itself through asio, sets baud, stop bits and flow control, then hands over a `dup` of the descriptor. The file also defines `kWait = 3000ms` for `WaitCount`, which polls the simulator's counters. There is a duplicated `#include <thread>` as well. The program test uses `SignPeer::Tcp(port)`. The link-layer tests use a different `RawTcpPeer` from `raw_peer.hpp` and carry their own `Link` struct that writes settings and builds connection methods by hand.

The work is to fold these into one `Peer` in a shared `peer.hpp`. It handles pty, TCP and an already-open descriptor, and it owns the standard wait as `Peer::kWait`. A loopback `TcpListener` covers the side that accepts connections. Settings and connection-method construction move into a shared `ControlRig` that `SignRig` derives from. In this file that means changing the include and renaming the type in `Talk`. Every `SignPeer::Pty` becomes `Peer::Pty`. The adopt case becomes a plain constructor taking the descriptor, because adopting a descriptor is the natural meaning of building a peer from one and doesn't need a named factory. `WaitCount` drops its local constant and uses `Peer::kWait`, so every file that waits on the simulator uses the same limit.

I could keep `SignPeer` as an alias over the new type and leave this file alone. But then two names would mean the same thing, which is exactly the drift I'm removing, so I'm renaming at each call site instead. I also considered leaving `kWait` local. The wait is tied to how slowly the peer and simulator can respond, so it belongs with the peer, and having one value avoids tests disagreeing about what counts as "too slow".

Some edge cases need care. The adopt path must still take ownership of the duplicated descriptor and close only that one. `port.close()` runs right after, and the line has to stay open through the copy, or the simulator will count a disconnect too early. `WaitClosed` and `Read(n)` have to keep the same semantics on the new type, because the tests assert exact counters: `connections`, `disconnects`, `repeats`, `executed`, `hangups`. If `Peer::kWait` ends up with a different value than 3000ms, the timing-sensitive assertions still only wait for a condition, so a longer value is harmless. A shorter one could cause flakes on a loaded machine, and I should check it in `peer.hpp`.

Other files have to move together. The program test switches to `Peer::Tcp`. `sign_rig.hpp` becomes a `ControlRig` subclass that forces `options.tcp` to `127.0.0.1:0` and, when asked, adds pty links under the temp directory. It keeps its `Tcp()`, `Serial()` and `Modem()` overloads bound to the simulator's ports. The byte-stream tests take a `ControlRig` and a `TcpListener`. The transaction tests drop their local `Only` helper, which probably now lives in the shared rig. `sign_peer.hpp` and `raw_peer.hpp` should have no users left, and I'll grep for them before deleting.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in what they assert: the serial reconnect with a fresh pty symlink, the modem dial results and hangups, the escape after the guard time, and the TCP program run. If any of them needs a different expectation, I've changed behaviour by accident.